When the stop runs out of grace and fires the configured cut-off, the cut-off's database cancel runs on a detached thread, and the stop never waits for it. Once the handlers end, the stop returns and the application may be torn down while that cancel is still running and touching the caller's objects. The stop should wait for the cut-off to end as well, but only within the same bound it already applies to handlers, and still give up on a second stop signal. If it gives up, the cut-off should count as abandoned work so that the process ends without waiting.

Today `THTTPApplication::Finish` pumps the dispatcher until the server stops. Once the grace period is over, or a signal arrives, it sets `cutOff` and calls `StartCutOff` with `stopPolicy_.CutOff`. That helper wraps the work in a lambda that logs any `std::exception`, starts it on a thread, and detaches it. If no thread can be created, it runs the work inline. Nothing reports back. So when the handlers the cancel freed finish and `server_.WaitStopped` returns true, the loop exits and `Finish` returns while the cut-off may still be inside the database client. The existing comment says this work may outlive the application, which is only acceptable if nothing downstream depends on it. Its work can reach the caller's objects, so that is the hazard.

I don't want to join the thread outright. The whole reason it is detached is that a cancel can block behind a call stuck sending to a server that reads nothing, and an unbounded join would hang shutdown. Instead I'll have `StartCutOff` return a `std::future<void>` fed by a shared `std::promise`. The lambda calls `set_value` after the try/catch, so a logged exception still resolves it. The inline fallback resolves it before returning, so the wait is immediate in that case. The lambda keeps its own copy of the callable and the promise, so it still survives if it outlives the application.

After the main loop, I'll wait on that future in `kMainLoopStep` slices, but only if it is valid. It is valid only when a cut-off was actually started, and in that case `giveUp` has presumably already been set on the cut path. The wait gives up on the same conditions the loop uses, a stop signal polled with zero wait or `giveUp` passing. When it gives up, it sets `abandoned_` to 1, logs that the database cancel did not finish, and returns. The earlier abandonment branch already returns out of the loop, so it never reaches this wait. The comment on `AbandonedHandlers` in the header has to say that the count can now mean the cut-off too, because callers use it to decide to exit without waiting. I'll also add `<future>` and `<functional>`.

Tests should cover four cases. A cut-off that outlasts `giveUp` makes `Finish` return with `AbandonedHandlers()` equal to 1. A cut-off that ends shortly after the handlers keeps `Finish` from returning until it is done, with no abandonment. A signal during that wait ends it at once. A policy without a cut-off behaves as before.